Labels in the designed windows still show text cut at their edges. A caption's last visible line can lose its descenders at the bottom of the label. Framed labels can cut text against their side indent. Each place that squeezes or fits text (word-wrapped labels, radio-button captions, table columns) measures the caption its own way, so what gets measured is not always what gets painted. Every line a label shows should stand whole, descenders included, and none should run past the sides. Lines should be dropped only where there is truly no room. A test should be able to check this for every window.

Today `WholeLineLabel` leaves painting to `QLabel` and controls what shows in two ways. `squeezeToFit` steps the font's stretch down one point at a time until `showsWhole` passes, with a floor at 80. `keepWholeLines` sets a bottom contents margin so that `QLabel`'s clipping hides any line that doesn't fit. Both of those count a line as shown once its letters reach the baseline. A descender below that point can still be clipped, and that is exactly the cut the users see. `showsWhole` also measures against `contentsRect().width()` and `height() - 2 * frameWidth()`. It ignores the indent `QLabel` keeps beside the text when the label has a frame, so the width it judges is not the width `QLabel` draws in.

The root problem is that measuring and drawing are separate. `QFontMetricsF::boundingRect` and `QLabel`'s own text layout don't have to agree on line breaks, and the label and radio-button code each keep their own rules and lower limits. I want one place that lays text out: a shared `fitText` from a new text_fitting header. It returns a `TextFit` that holds a layout, a line count, how many lines are shown, and a stretch or condensing factor. The label would then paint exactly that layout. I could keep tuning contents margins instead, but clipping by margin only works on whole pixel rows and ignores descenders. Painting the fitted layout myself avoids both problems.

So `WholeLineLabel` gets its own `paintEvent`. It draws the frame, then calls a shared `drawCaption` in the foreground brush, using the label's alignment, at the top-left of a `textArea()`. That area is the contents rect, with the framed-label indent taken off when `indent()` is negative and there is a frame. The value is half an 'x' advance minus `margin()`, applied on whichever side the alignment uses. The fit is cached against text, font and area size, so painting doesn't lay the text out again. `squeezeToFit` stores the fit it decided on, so the squeeze and the paint agree. Word-wrapped labels fit with `Fitting::WrappedLines`, and other labels use `EachLine`. The paint passes a final argument of 1, which probably means no squeezing at paint time. `keepWholeLines`, `showsWhole` and `linesHeight` all go away.

`optionCaption` for radio buttons used to compute the widest word with its own 0.8 floor. It now takes its squeeze from `fitText(..., Fitting::EachWord).condensing`. The table-column stretch in the label-fitting code moves to `fitText` with `EachLine` on the entries with their leaders stripped. Its 60 per cent floor now comes from whatever `fitText` enforces, and that still needs checking. Those column labels are painted by `LinePitch`, not by `WholeLineLabel`, so they get a `tableColumn` property that the test can use to skip them.

There are edge cases to handle. A lone line taller than the label should still be shown, because its ink may fit even when its line box doesn't. A hairline label narrower than an average character is meant to show nothing. The first line sits at the top of the contents. A font change made by the squeeze itself must not start another squeeze; the existing `squeezing_` guard already covers that.

For testing, I'll expose `shownCaption(QLabel&)`. It returns the fit and the area for labels built here, and nothing for other labels. The test visits every window and every tab. For each label it checks three things: no shown line's natural width exceeds the area, each line's box lies between the area's top and bottom, and a line is left out only when there was no room for another line at the floored line spacing plus the font height. A second test covers results shown inside bordered labels.